A program talking to one Link and a gang run driving several Links can reach the same Link at once. Only one machine-wide lock exists, and gang workers don't honour it. A one-Link run must never touch a Link a gang worker holds, and the reverse. A run for one chosen Link (--link) should hold that Link for its whole life and stop taking the machine-wide lock.

Today getmutex only takes the machine-wide named lock, kDeviceLockName, and releaseMutex drops it. A gang worker that is bound to a single Link has nothing that stops a one-Link program from opening that same Link. So I give each Link its own lock, named by its hub port through linkLockName. In one-Link mode, getmutex takes the machine-wide lock and also the lock of the Link the transport will open, which is the last interface enumerated. If that Link's lock is taken elsewhere, it has to give the machine-wide lock back and return false. An emulated Link has no port, so it gets no per-Link lock. I'd rather lock per Link than have gang workers take the machine-wide lock, because that would serialize the whole gang.

For --link I add holdLinkLock. It keeps the Link's lock for the rest of the process, and while it is held getmutex and releaseMutex become no-ops. Locating paths needs sysfs, so I split linkLocationOfPath into platformLinkLocation plus a test hook, setLinkLocator. Tests should pin down four things: getmutex locks only the opened Link; the lock is freed on release; when that Link is busy, the machine-wide lock is not kept; and a held Link ignores the machine-wide lock.